The shared allocator now passes over page names that already exist and uses the next free alternate name, which is the usual name with a suffix such as ".1". The window test for a maker killed after naming its page as the newest, but before counting it, only covers a page with its usual name. The next process must still count that page correctly, and place its own page after it, when the uncounted page has an alternate name. Extend the test to cover both cases. Also move this file's local section-existence check into the shared test support header, where it now lives.

The existing test makes one page in the parent, then runs a child that extends the context and subtracts its page from `page_count` and `total_size`. That leaves the state a maker would leave if it died after recording `newest_page_name` but before counting the page. Back in the parent, the next `c_shm_extend` is expected to chain onto the uncounted page through `prev_name`, put its page at `kPage + 2 * kPage`, and end with three pages and a total of `kPage + 2 * kPage + 4 * kPage`. All of that assumes the uncounted page carries its usual name. Now that taken names are passed over for alternate ones, the recovery that works out the count from the page's name has a second case: a name ending in ".1". Nothing tests that case yet.

I'll wrap the body in a loop over `usual_name_taken`, with a `SCOPED_TRACE` so a failure says which case broke. In the alternate case, the child has to take its own usual name for page 1 before it extends. The name includes the maker's pid, so the section has to be planted inside the child, where `getpid()` is the child's. `PlantedSection` from the support header does the planting, and `keep()` stops its destructor from unlinking it, the way a dead process would leave it. If planting fails, the child returns 2, which is different from the existing 1 for a failed extend, so the two failures can't be confused.

Because the parent must rebuild the child's usual name afterwards, I need the child's pid. The single `run` call doesn't give me that, so I'll use `start` and `wait_all`, which probably come from the child-process helpers the other test file already includes, and take the first exit code. After the wait, the parent removes the leftover with `PlantedSection::remove(usual_page_name(shm.ctx(), 1, maker))`, called before the first `ASSERT_EQ` so a failed assertion doesn't leak the section. The cleanup runs only in the case where a name was taken.

Then I pin the names down. `newest_page_name` must equal the maker's usual name for page 1, plus ".1" when that name was taken. After the parent extends, the new page's `name` must be the parent's usual name for page 2. That shows the page number was read correctly from either name form, not just that the offset and the sums came out right. The offset, count, total size and `node_count` checks stay as they are for both cases. The alternate suffix must not change where pages are placed.

The local `section_exists` in this file goes away because the support header now has one that takes a `std::string`. Any remaining callers here that pass a C string probably still compile through the implicit conversion, but I should check them. `usual_page_name` takes an optional pid that defaults to `getpid()`. Inside the child that default gives the maker's name; in the parent I pass `maker` explicitly.

One edge worth watching: each loop iteration builds a fresh `SharedAllocator`. The context address, and so the name, could repeat between iterations. Each allocator should remove its pages on the way out, so that shouldn't collide, and if it did, the new pass-over behaviour would show up as a wrong expected name rather than a crash.